Several source and test files no longer match the project's automatic formatting: some stream chains, long calls and include lists are laid out by hand in ways the formatter would rewrite. Running the formatter therefore produces a noisy diff and any format check fails. The code should be brought in line with the formatter's output, with no change to behaviour or to the test data.

In the login dialog test's returnNeverOpensAPage_data, rows are written as single lines or with the two string columns sharing a line, for example `<< "" << "" << QString() << false` or `<< "p" << "lineEditUsername" << true`. The formatter probably breaks a `<<` chain wherever one string literal is followed directly by another, so it puts each adjacent literal on its own line aligned under the first operand. That is why "fresh, empty", "on Create account, empty" and every row with `"p"` followed by an object name get split. Rows where the literal is followed by `QString()` or a bool stay joined. The same rule explains the protocol test rows. Elsewhere the drift is re-flowing of the session-end test rows, wrapping of long `release(...)` and `QCOMPARE` calls, and an include that sits out of alphabetical order.

I am taking the formatter's own output as it is and not tuning its configuration to keep the hand layout. A formatter-clean tree keeps later diffs small, and this is the only style the check can enforce. Nothing here is semantic. Each data row must keep its name, column values and order, and the messages passed to `release` must stay word for word the same. The existing tests are the check: they should pass unchanged, and a formatter dry run should then report nothing.